Paths that contain a NUL byte are treated as valid today. The system cuts the path at the NUL, so a call acts on a different, existing entry. This can happen when a location file has a damaged line. Opening a file, changing the current folder, creating a folder and the file and folder existence checks should all reject such a path as an invalid file name. They should not touch whatever the shorter path names, because overwriting or entering the wrong file or folder is silent data damage.

Right now FileExists, DirectoryExists, CreateDir and SetCurrentDir in the file-system layer only guard against an empty path. FileHandle::Open and ReplaceFileAtomically do the same. Each then passes path.c_str() to stat, mkdir, chdir or the open call. A std::string can hold an embedded '\0', and the C call stops reading there. So a path like the segment file followed by a NUL and "/Combined/a-combined-02.hpt" reaches the system as just the segment file. Open with O_TRUNC would then wipe it. SetCurrentDir would enter a folder nobody meant. CreateDir would make a folder under the cut name.

I want one predicate in FileSystem.h that every entry point uses instead of its own path.empty() test. It returns true only for a non-empty path with no NUL. One shared rule keeps the callers from drifting apart again. The throwing calls keep raising EInOutError(ErrorInvalidFilename), the same error they already use for an empty path, so callers need no new handling. The existence checks simply return false. FileHandle.cpp and AtomicFile.cpp need the FileSystem.h include for this. I'll sort AtomicFile's includes while I'm there. Other places that hand a std::string to a C call probably deserve a look as well.

The test sets up three paths: two name an entry that exists once it is cut at the NUL, a file and a folder, and the third is a folder name for CreateDir that does not exist yet. The predicate and both existence checks must say no. Open with truncation, SetCurrentDir and CreateDir must each throw ErrorInvalidFilename. Afterwards the segment file must still read "x", the current folder must be unchanged, and no "Combined" folder may exist.